The Income & Expenses tab only lets users import a bank statement. There is no way from the main form to reach the bank accounts, the account register or the reconciliation against a statement. Users need one place on that tab that opens all three.

Today the Income & Expenses tab puts BtnStatement alone in row 2 of the grid, on the left. Its handler checks RefusedOnReadOnlyBooks and then runs TStatementImport. The bank work itself, which is accounts, register and reconcile, has entry points RunBankAccounts, RunRegister and RunReconcile in app/BankCommands.h, but nothing on the main form calls them. I could add three separate buttons. That would crowd the grid, though. The form already uses popup menus shown at the cursor through PopupAtCursor, so one "Bank" push button that opens a small menu keeps the layout tidy and follows the same pattern.

The header gains a BtnBank pointer, a PopupBank QMenu pointer and a BtnBankClick slot. The form builder creates the button, adds the three menu actions and places the button at row 2, column 2, top right. It also connects the clicked signal. The slot does nothing more than pop the menu. Unlike BtnStatementClick, it does no read-only check, so it probably falls to the Run functions to refuse edits on read-only books. That still needs a look. A test should confirm that clicking BtnBank shows the menu and that each action reaches its own Run function.